The benchmark for reading 100 MB of HTTP query result text measures only the whole path: parsing the text and filling the in-memory table together. When that number is slow, we can't tell whether the time goes into parsing or into building the table. I want a second measurement that covers only the parsing of the same input, reported in the same units, so the two can be compared side by side.

Today the file has a single benchmark, BM_ReadResultText. It builds 100 MB of result text with resultText and reads it into the table three times, reporting bytes processed and an MB/s counter. That figure mixes the text reader's work with the table's cost of storing cells, so an improvement or a regression in one is hidden by the other. To split them I need to drive corvel::ResultTextReader directly, with a sink that does almost nothing.

The reader pushes into a corvel::ResultTextSink, so the cheapest option is a sink that overrides every callback as a no-op or a counter bump. The value setters only bump a cell counter, and that counter goes through benchmark::DoNotOptimize so the compiler can't drop the calls. The setters that take rvalue QString and QByteArray still receive the values the reader built, so that allocation stays in the parse-only figure, which is honest. I could have timed stages inside the existing benchmark, but a separate registered benchmark over the same input, with the same Arg(100), Iterations(3), millisecond unit and MB/s counter, keeps the two runs directly comparable. I register it before BM_ReadResultText so the reader-only line prints first.

The file needs to include the reader's header. If the sink interface has pure virtuals beyond the ones I override, this won't compile, so I should check the full list in the header. The input is generated outside the loop, so it isn't timed, and each iteration uses a fresh sink so the counter doesn't carry over between iterations.